Several sources have drifted from the project's formatting style. Some one-line member functions sit on a single line while their neighbours are expanded, a long expression wraps awkwardly, and a benchmark loop and a test value table are wrapped differently from how the formatter would lay them out. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

In the Trimova wrapper, WaitVSync, ResetVSync, GetStatus and SetDisplayStart are each written as a one-line body that forwards to m_pBoard. Right next to them, CopyRect and the other forwarders are already expanded over several lines, so the file is inconsistent with itself. In RealignFrame the modulo expression for c breaks after the `%` and puts kMemoryPixels on its own line. The formatter prefers to break after `=` and keep the whole operand chain together. The overlay CopyRect benchmark splits a short range-for over two lines, and the RingCase list in the ring test is packed unevenly. I think all of this comes from the sources being out of step with the current formatter rules. Those rules probably forbid short functions on one line but allow short loops on one line, and they fill lines up to the column limit.

I will run the formatter over these files rather than fix them by hand. Hand edits would just drift again, and only the tool's exact output keeps a formatting check passing. The risk is a change in meaning. In RealignFrame the parentheses fix the grouping, so the `% kMemoryPixels` still applies to the full sum. In the test table the RingCase values and their order must stay the same and only the line breaks may move. There is no behaviour to test beyond that. The existing ring tests and benchmarks should pass unchanged, and a formatter dry run in checking mode is what should pin the result down.